The 开料优化 settings can be saved with a 锯缝 or 端头切除 as long as the shortest stock bar, or with an absurd unit price. Such settings make no sense for a saw and can break planning. Saving should refuse them, with a message that names which box is wrong, so the user can fix it.

This header declares the cutting entry points and kDefaultStockLength, the 6000 mm bar that models without lengths of their own are bought in. Nothing here checks the saw settings before they are stored. I want one free function, declared next to kDefaultStockLength, that both the 保存设置 handler and probably guardrailctl can call. It takes kerf, trim, the stock lengths and the prices, and returns an empty string when they are fine. Otherwise it returns the message and can write the offending box into an optional out-parameter ("kerf", "trim" or "price") so the window can focus that field. Returning the message, rather than just a flag, keeps the Chinese wording in one place.

The shortest length starts at kDefaultStockLength and then takes the minimum of the given lengths. That means the default 6000 bar always counts, even when every listed length is longer. Kerf and trim are refused at ≥ shortest, and each price must be strictly below cutting::kMaxStockPrice. I write that price check as !(price < max) so that NaN is refused too. The tests should pin these cases: an empty list, the 6000 boundary, a huge kerf against a 6500 list (which still reports 6000), a trim equal to a listed 2000, and prices at 1e308 and at 999999999.